The corpus test that round-trips every installed drawing and compares librsvg renderings before and after saving has its own private PNG decoding. It reaches into cairo directly, copies rows by hand, and keeps a bare struct of pixels. Other tests probably need the same "decode a PNG and look at its pixels" step. This test should use the project's shared picture facility instead. It should also fail clearly when librsvg hands back a PNG that does not decode, rather than quietly comparing two empty pictures. The rest of the comparison should keep its current behaviour.

Today the corpus test defines a local `Picture` struct with public `width`, `height` and a flat `pixels` vector of 32-bit values. A `decode` function feeds the PNG string to `cairo_image_surface_create_from_png_stream` through a `readFrom` callback over a `string_view`, then memcpys each row out of the surface, honouring the stride. If cairo reports an error, `decode` returns a zero-sized picture without complaint. `differingShare` then iterates over the flat vector and returns 0 when it is empty. So a broken PNG from librsvg on both renders would pass the "same picture" check trivially. That is the real weakness, on top of the duplication with a shared helper.

I want this file to depend on the project's `Picture` header and its `Picture::fromPng` constructor. It gives `ok()`, `width()`, `height()` and an `argb(x, y)` accessor. Once the file uses it, the cairo include and `<cstring>` are no longer needed, because nothing here calls memcpy or cairo anymore. `<librsvg/rsvg.h>` stays, and I leave it alone. I should still check that the shared `Picture` really stores cairo's ARGB32 words in the same channel order as the old copy. If it does, the per-channel shift loop in `differingShare` means the same thing it did before. If the layout differs, the 48 threshold still applies per byte, so the test stays meaningful either way.

With no public pixel vector, `differingShare` has to walk by coordinates. It becomes a nested y/x loop calling `argb(x, y)` on both pictures. The inner shift loop with its `break` on the first channel that differs by more than 48 stays the same, so each pixel counts at most once. The denominator is now `width() * height()` computed in `size_t`, and an empty picture still yields 0. The function still indexes `b` by `a`'s bounds. That is acceptable only because the caller asserts that both dimensions are equal before calling it, and those asserts just switch to the accessor form.

I could have kept a thin `decode` wrapper locally, but that keeps the duplication alive. I could have exposed the raw buffer from the shared class, but that leaks its layout. Going through `argb` is slower per pixel, but corpus drawings at the test's small scale are fine.

The other behaviour change is in `render`. A failed `renderPng` still returns `nullopt`, which callers treat as librsvg being unable to draw. A PNG that arrives but does not decode now triggers `EXPECT_TRUE(picture.ok())` with a message saying librsvg's PNG does not decode. The picture is still returned, so the test records a failure instead of silently comparing empties. I use EXPECT rather than ASSERT because `render` returns a value, and gtest's ASSERT macros only work in void functions.

A test of this should pin down a few things. Identical renders give a share of 0. A single pixel with one channel differing by more than 48 counts once, no matter how many channels differ. Differences of 48 or less are ignored. An undecodable PNG is reported as a failure rather than passing. The existing `SavedTwiceGivesTheSameBytesAndTheSamePicture` threshold of 0.002 stays as it is.